The mail-checking test helper only lists its keys inside the Python script, so test writers have to read that script to know what they can query or how values are escaped. Document the keys and the escaping where the C++ class is declared, and tidy the helper code.

Right now `MailCheck::loadFile` lives in this source file, but it is only a two-line wrapper that takes the first result of `loadFiles` and reports whether `error_` is empty. It reads better inline in the class, next to `loadText` and `loadFiles`, so I move it there and drop the out-of-line definition. The value-unescaping loop in `parse` reassigns `c` inside a nested block, which makes the rule hard to see. I restate it as one decision: a backslash counts as an escape only when another character follows it. In that case `n`, `r` and `t` become LF, CR and TAB, and any other character, such as a second backslash, stands for itself. A lone backslash at the end of a line is kept as is.

The behaviour must not change, so a test should cover each case: `\n`, `\r`, `\t`, `\\`, an unknown escape, and a trailing backslash. Alongside this, the key list goes into the header comment, and the `TestEnv` constructor gets the same kind of tidy-up. Its three error texts, "OSTMAIL_TEST_ENV is not set", "cannot read OSTMAIL_TEST_ENV file …" and "no settings in …", each followed by the how-to hint, should stay as they are.